The MD5 block's empty-input check only runs on a fresh block wired to an external output buffer. It never shows that a block which has just produced a digest into its own output still refuses a later zero-length input with QWF_ERR_MD5_INPUT. It also never shows that a block with no input and no output set is refused. I'd like those cases covered, next to the test that already uses a string input and the block's own output, so the suite stays small and the refusal is checked where it matters.

Right now a standalone test builds a CQWF_MD5Block, points it at an external CQWF_Mem with SetOutputMem, calls Process with no input, then sets "x" with a length of 0 and calls Process again. Both calls must return false with QWF_ERR_MD5_INPUT. Every step runs on a block that has never succeeded, so a fault where leftover state from an earlier successful digest lets a zero-length input through would go unnoticed. The separate test that feeds the string "abc" and reads the block's own output never touches the empty case at all.

I want to fold the empty-input checks into that string and own-output test and rename it to say so. After "abc" hashes to 900150983cd24fb0d6963f7d28e17f72, a fresh CQWF_MD5Block with neither input nor output set must fail Process with QWF_ERR_MD5_INPUT. Then the same md5 object that just succeeded gets SetInput("x", 0) and must fail the same way. That pins down two things. A prior success does not carry over to a new empty input. And the refusal depends on the input being missing or empty, not on whether an output buffer was supplied.

I'm dropping the external-output variant. Those checks would just repeat ones the merged test already makes. Zero bytes of real data and a null input are both covered. The piecewise and boundary tests stay as they are.